Mixing sound gets slow in two situations. When one file track is read at two different places in the same mix, the reader keeps moving a single decoder back and forth, which means constant seeks. A file track that cannot be decoded is retried on every render. Also, mono-to-stereo-like upmixes (more outputs than inputs, inputs not mono) should repeat inputs rather than leave outputs silent.

Today decoderFor picks an "exact" decoder (the frame lies in its tail up to next) or a "near" one (up to m_rate / 2 frames behind), and otherwise creates a new one. Within one mixFrames call, two segments or tracks can read the same file track at nearby but different positions. Each read can then grab the same decoder as "near" and drag it forward, and the other read later finds it ahead and has to seek. I want a mix counter, m_mix, bumped by beginMix() at the start of each mix, with each decoder stamping lastMix when chosen. A decoder already used in this mix is no longer a "near" candidate, though it can still be an exact match, so each reading position keeps its own decoder. A per-read lock would be heavier; a counter needs no cleanup.

When SoundDecoder is invalid, decoderFor returns nullptr but remembers nothing, so the next render builds it again. I am adding m_failed, a list of (file, track) pairs checked first, cleared by reset() and wiped once it holds 64 entries. The mapChannels comment also has to say that with more outputs than inputs, output c repeats input c mod inputs; its implementation needs a look to match. Tests should check that two interleaved reads of one track within a mix do not add seeks, and that a failing track is tried only once until reset().